The UI bootstrap installs the downloaded page archive's "ui" folder as the launcher's page without checking that the files are the maker's. The page can set the command Play runs, so it should be held to the same standard as the program and the FFmpeg libraries. A downloaded page should be installed only when every file in the archive matches the maker's signed file list and the release is not older than the running launcher. Otherwise the installed page should stay as it is, and the log should say why the download was refused.

Today ExtractUi clears the private "ui_download" folder in the data directory. It unpacks only the entries under "ui/" through ExtractZipEntries and moves them into place with TakeUiFolder right away. When libzip fails, it tries ExtractArchiveFallback with the same immediate TakeUiFolder. Neither path looks at a signature. The scratch folder is deleted at the end either way.

The signed list describes the whole archive, so a partial extract of "ui/" cannot be checked against it. I'll switch the first attempt to ExtractZip so both paths unpack everything into the scratch folder. After whichever extraction succeeds, I'll run the shared check with Endpoints().UpdateSigningPublicKey, kLauncherVersion and ReleaseVersionRule::kNotOlder. I'll log the check's reason when it refuses, and call TakeUiFolder only when the check passes. Putting the check after both extraction branches means the libarchive fallback cannot skip it.

I use kNotOlder rather than a newer-only rule because the page is fetched to match the current launcher, not to upgrade it. The FFmpeg bootstrap uses the same call, and the launcher's own update check now relies on the shared signed list rather than its own per-file ".sig" checks. I'm probably leaving how a build with an empty key behaves to the shared check, and that still needs a look. I need to include app/endpoints.h and net/signed_release.h, and I'll sort the includes while I'm there.

Tests should cover four cases. A properly signed archive installs its "ui" folder. An archive with one altered or extra file is refused and leaves the existing "ui" folder untouched. An archive listed for an older release is refused. An archive that only the libarchive fallback can open still goes through the check. In every case the scratch folder should be gone afterwards.